The landing chart tests check the damage and weather modifiers only in bulk: one case stacks nine conditions worth -1 each and reads the total. A single modifier that is wrong by one, or that counts when it should not, can be hidden by another that is wrong the other way. Each condition the landing roll reads should be pinned on its own, at its exact amount, along with the partial conditions that must not count. The same test file should also follow the project's current include order and line-width formatting.

Today the landing table in this test file mixes two kinds of cases. Some pin outcomes: natural 12, pilots down, bombs aboard with the third die deciding an explosion. The others check modifiers. EveryDamage sets two window hits, two control cable hits, tailwheel, port elevator, brake, both flaps, both ailerons, three rudder hits and poor base weather, and expects a total nine lower. OneFlapOnly and OneCableHit pile several partial conditions into one case. An aggregate like that cannot say which term is wrong. A +1 error in one place and a -1 error in another cancel out, and a wrong amount on one condition only shows up as a vague shift in the total.

I want a separate parameterized suite where each case sets exactly one condition and gives its expected amount. That includes 0 for conditions that must not count: one window hit, one cable hit, one flap, one aileron, the starboard elevator alone, two rudder hits, and a downed pilot or a seriously wounded co-pilot on their own. The wounded-crew cases only check that those conditions do not shift this total. The pilots-down outcomes stay in the existing table. I also want one case where two modifiers, brake and bad weather, add up to -3, so the test confirms that modifiers add.

The trick is to choose the roll from the modifier. For a nonzero modifier the roll is 1 minus the modifier, so the total lands on exactly 1 and reads "Crew safe and Corvane repairable by next mission." For a zero modifier the roll is 2 and the total should stay 2, which reads "Crew and Corvane safe." A wrongly counted -1 would move that to 1 and change the message. For nonzero cases a modifier one off either way moves the total to 0 or 2, which reads a different outcome, so the single expected message pins the amount exactly. The dice script is {1, roll - 1, 1}, so the first two dice sum to the roll. The landing gear case at -3 becomes {1, 3, 1}, the same as the existing GearOut3 case, which is a useful cross-check. I set WeatherBase to "Good" before each setUp. An unset base weather is an empty string, and IsBadOrPoor finds an empty view inside "Bad/Poor", so if the landing chart uses it, an unset weather probably reads as a penalty and would skew every case. The weather cases then overwrite it.

With this suite in place, EveryDamage and its two cases, OneFlapOnly and OneCableHit, are covered more precisely, so I drop them rather than keep a redundant bulk check. The outcome cases stay. Each case carries a name, and the existing name generator turns it into the test name, so a failure points straight at the condition.

While I'm in the file I bring it into line with the formatting the other sources are moving to. The file's own header comes first, then project headers, then system and gtest headers. Lines wrap at the narrower width, and single-statement loop bodies go on their own line. Some of the long LandingCase entries break one field per line. None of this changes behaviour.

Other test and source files get the same include and wrap treatment, and a GameState test file may arrive alongside. Nothing there needs to change for this suite, but I should confirm that the wound values 4 and 3 mean "down" and "serious" in the landing code, as the case names assume.